Repeated text concatenation in scripts, whether through the '.' operator or '.=', copies the whole accumulated string on every step. Building a long string piece by piece therefore costs quadratic time. Joining should run in amortized linear time. Every existing text value must keep exactly the text it held, including when several threads append to the same value.

Today the '.' case in resolveValueArray builds a fresh std::u16string from textOf(acc), appends textOf(v), and wraps the result in a new text value. setVariableValueAddition does the same for '.='. Each join copies everything accumulated so far. I want one helper, appendedText, that both paths call. The left side becomes text first, with nothing turning into an empty string. If the left value ends its buffer and the buffer has room, the helper appends in place and returns a value with a longer textLength_. If not, it copies into a new buffer, which has spare room unless the old buffer could not grow and the joined text is shorter than 32 code units. Keeping a length in each value means older values still see their own prefix. When the right side is already text, I use its view so it isn't copied twice.

Several things follow from sharing buffers. sameValue can no longer treat two values with the same buffer pointer as equal, because they may have different lengths. keyHash has to hash only the value's own length. Names that are stored apart from the value need an exact, non-growing buffer. Tests should check that every earlier value keeps its text, that branching from an older value copies, that appending a value to itself works, that numbers and nothing join in their text form, and that concurrent appends leave the shared value unchanged.